Reading a large input still pays a page-fault cost per page, and the reader works around this with its own page-population step. Bulk memory now lands a large input on the run's huge pages, so the reader should rely on that, and its documentation should say so.

Right now `readInputFile` calls `prefault` before each `resize` in its block loop. `prefault` does nothing when the capacity already covers the size. Otherwise it reserves the space and issues one `madvise` with `MADV_POPULATE_WRITE` over the page-aligned interior of the buffer. Its comment justifies this by the cost of faulting a large buffer's pages in one at a time. Since `BulkBytes` is now meant to put a large input on the run's huge pages, the number of faults drops sharply, and this hand-rolled population mostly duplicates work the allocator already arranges. So I am removing `prefault` and the `sys/mman.h` include rather than keeping a second, overlapping mechanism. The huge-page behaviour belongs to the bulk memory, so the reader's header comment should mention it where `bytes` is described.

The call was only ever a speed-up, so removing it does not change results. The contract stays the same: `bytes` is empty on any result but `Ok`, `identity` is filled on `Ok`, and `cap` bounds the read. Whether huge pages are actually granted on every host probably still needs a look. Tests should pin the contract: large and unknown-size inputs that grow past `kFirstBlockBytes` are read byte-exact, the cap is respected, and `bytes` is empty on failure.